On a GuildHouse page, only choice 2 (the real-time conference) does anything. Every other choice, including 1, the Bulletin Board, is rejected as a bad choice. Callers should reach a GuildHouse's Bulletin Board through choice 1, the same way they reach the conference through choice 2.

Today GuildHousePage::Choose parses the choice with std::stoul. It returns Reply::kBadChoice for anything but 2, so choice 1 on page 420 gives "Choice no". The board should not live in this page. The board is its own module's concern, so I don't want GuildHousePage to know how to open it. I'll convert the choice to an int once. When it isn't 2, I'll pass the page's number_ and the choice to call.service().GuildHouseChoice. That asks each module in turn and stops at the first that takes it. If one serves it, the page returns Reply::kDone; if none does, it still returns kBadChoice.

The Service and Module hooks need adding. Module's default returns false. The board module needs registering, and it probably enters its page through something like Call::Enter. The dialogue test that expected choice 1 on page 420 to be rejected must move to a choice nobody serves, such as 3. A test should also pin that 1 now opens the board and 2 still opens the conference.